The audio player, the audio stream front end and the platform audio device are wrapped in their own `audio` and `platform` namespaces, so every caller has to qualify names like `platform::AudioDevice`, `platform::CreateNullAudioDevice` and `audio::WaveOutPlayer`. Nothing else in the project uses namespaces this way. These names should be usable unqualified, like the rest of the code, so callers and tests read consistently.

Right now `WaveOutPlayer` sits inside `namespace audio` and holds a `platform::AudioDevice*`, and its source file reopens `audio` and calls `platform::RaiseCurrentThreadPriority()`. `AudioStream` does the same. The soundtrack header forward-declares `AudioDevice` inside `namespace platform` and names `platform::HeadlessDisplay`. The tests bring names in with `using audio::...` lines or spell out `platform::` and `audio::` each time. A header like `Soundtrack`'s, which has no namespace of its own, has to reach into `platform`. I could tidy this with more using-declarations, but that only hides the split. Dropping the wrappers entirely removes the prefixes at their source.

This can't be done file by file. The platform side probably has to lose its namespace in the same step, otherwise the bare `AudioDevice`, `CreateNullAudioDevice`, `CreateWavSinkAudioDevice`, `CreateSystemAudioDevice`, `HeadlessAudioDevice` and `HeadlessDisplay` won't resolve. That includes the wave-out device tests and the forward declaration in the soundtrack header. I still need to check the rest of the project for `audio::` or `platform::` prefixes. Moving these names to global scope could also collide with existing names such as `FrameLength` or `HeaderWord`, so that needs a look too. Behaviour does not change. The existing player, stream, soundtrack and wave-out tests should still build and pass unqualified, and that is the check.